Screens throughout the app read the signed-in user's id straight out of user defaults under the raw "userid" key, and the publish list screen does the same when it builds its paged request. Those raw key lookups should go through one shared signed-in-user accessor, so the key string lives in one place and changes to how the session is stored cannot quietly break individual screens.

Today PublishViewController::requestNewPublishList pulls the user id with kit::UserDefaults::standard().string("userid") and sends it as "u_id" next to the page number "PIN". Other screens and payment code repeat that same string lookup, and ShopPayViewController even does it a second way, via object("userid") plus a null check. That scattering is the problem. SignedInUser already owns isSignedIn, so I am giving it a text getter, useridText, that wraps exactly the same string("userid") call. Behaviour stays identical, including an empty string when nobody is signed in. AppConfig moves under session/ together with SignedInUser, so the include paths in this file change too. The UserDefaults include can go only if nothing else in this file still uses it, and that needs checking.

The same swap has to happen in ServerSync, AllCommodityViewController, AggregatorPayment and the shop screens, and every app/AppConfig or app/StringChecks include needs repointing. A test should pin down that the "u_id" query value matches whatever is stored under "userid", and that it is empty when that key is unset.